Podium's start-up checks already refuse some bad values, such as a listen address that does not parse or an unknown log level. They are not pinned down for a fingerprint that is not 64 hex digits, a -w address list with a host name in it, or a -m given with no value. Each should stop start-up with a clear message naming the flag and the expected form.

The data-driven test badValuesAreRefusedBeforeStart already feeds arguments and an optional PODIUM_LOG_LEVEL value, and expects an exact message of the form "podium: <argument>: <problem> (expected <form>". I want the parsing for -f, -w and -m to refuse these cases with the same kind of message. A short fingerprint like -f3f5c should say it needs 64 hex digits (SHA-256). A -w list mixing 127.0.0.1 with console.lan should name the offending entry as not an IPv4 address and show an example list. A bare -m should say the value is missing and that it follows the letter with no blank. Whether the parser already words these exactly so still needs a look, and it may need adjusting to match.

I am adding rows to the table rather than writing separate test functions, because the existing structure already runs a row through startup and compares the message. Each row supplies valid -s, -n and -l127.0.0.1:0 so that only the flag under test is at fault. The -f row also passes -kpupils, and the -w row passes -mteach, probably because those flags depend on their companions being present. The rows pin the exact text, so any wording change must be deliberate.